The desktop app's "physical deletion" tool menu item and the shell-extension wipe request don't do anything useful yet. The dialogs they need, covering choosing files, confirming, reporting done, skipped and failed wipes, and refusing a file that is not a carrier, have no text IDs. Users should see proper localized messages for the whole physical-deletion flow.

The desktop text-ID header holds named constants for the strings the main window uses, such as kDeleting, kSaving and kAskDeleteCarrierSecret. It also holds the kDesktopTextIds array, which probably drives a check that every listed ID exists in the shipped desktop text file. Physical deletion is about to get wired into the main form: the tools menu item will call a dialog-driven deletion, and wm::kWipe will delete the working files. A new-in-carrier request for an unsupported carrier type will also be refused. All of these show messages that have no named IDs yet, so I'm adding kNotACarrier (91), kPhysicalDeletion (811), kPhysicalDeletionFilter (812), kAskPhysicalDeletion (813), kPhysicalDeletionDone (815), kWipeSkipped (2500) and kWipeFailed (2501).

Naming them here keeps the magic numbers out of the new unit code. I also append the same IDs to kDesktopTextIds under a "physical deletion" comment. That way, if one of these strings is missing from kiv_en_desktop.txt, the shipped-texts test should fail rather than an empty dialog appearing at runtime. The list and the constants must stay in sync. I still need to confirm the text file actually defines 91, 811–813, 815 and 2500/2501.